Test programs that run on the display start Qt the way a bare Qt program does by default, not with the window-system choice the program itself makes at startup. Their windows are therefore set up unlike the real program's, so results on a display may not reflect it. The tests should start as the program does.

The test-main macro for display tests sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty and to xcb otherwise, then builds the QApplication. The program's own main now calls chooseWindowSystemIntegration() before it creates its QApplication. The background-polling benchmark describes that choice as skipping the OpenGL driver stack that a bare Qt program loads by default. The tests skip that call, so their windows run with whatever integration Qt picks by default, which probably differs from the real program.

The simplest fix is to call the same function in the macro, after the platform variable is set and before the QApplication exists. It probably only sets environment variables, which must be in place before Qt starts, and the benchmark makes its call in the same position. I include app/windowsystem.h in the test header. I need to check that its effect is harmless under offscreen. A test could check that the chosen setting is in the environment once the application is running.